Statistics runs and tournament matches play many headless matches, but each one still builds the full scoresheet text, innings lines and match log, only to throw them away. These runs should skip that text and keep just the scorecard tallies. Single matches should still produce their full output, and any failed match should too.

Right now playHeadlessMatch always calls buildSheetText, copies sheetText into result.output, appends both innings lines, and copies the screen log into result.log. After that it fills result.cards. playStatsMatch and the tournament's playNextMatch only use the cards when a match does not fail, so for them the text work is wasted on every such match. I'll add a trailing withText parameter that defaults to true, so the single-match command keeps its current behaviour without being touched. The two bulk callers will pass false. I prefer this to building a separate statistics-only function because the toss, the choices and the play loop would otherwise be duplicated.

There is one edge case. playStatsMatch moves the whole SimResult into match.failure when exitStatus is nonzero, and that failure probably gets reported with its sheet. So the text still has to be built whenever the exit status is nonzero, even when withText is false. The cards are filled either way. A test should pin down that a stats match leaves output and log empty but its cards match what a text-producing run with the same seed gives, and that a stuck match still carries its sheet text.